When options are supplied as newline-separated text instead of on the command line, a trailing newline produces an extra empty option, and empty text yields one empty option instead of none. Each line should become exactly one option, with no phantom empty entry at the end.

Right now `Options` walks the `given` text with `strchr` for '\n' and always emplaces the final segment, even when it is empty. Text ending in a newline, which is the normal shape of text files and heredocs, therefore gets a spurious empty string appended. Empty text yields a vector holding one empty option. Downstream, that empty entry probably gets treated as a real argument. I could patch the loop to skip an empty final segment, but reading through an `std::istringstream` with `std::getline` already has the behaviour I want, and it is shorter. A final newline ends the last line without starting a new one, empty input gives no options, and blank lines in the middle still come through as empty options, just as they do now.

Carriage returns are still kept, same as before. Once `strchr` and `strlen` are gone I can drop `<cstring>` for `<sstream>`, but I need to check that nothing else in the file relies on `<cstring>`. A test should check these cases. "a\nb\n" gives exactly "a" and "b". "a\nb" gives the same. Empty text gives an empty vector. "a\n\nb" keeps the middle empty option.